Selection picks from the modify-portion toolbar do nothing in the main window. The window's selection hook just reports that the feature is not available. The selection code also keeps its own integer pick mode, separate from the pointer's typed mode. Selection should run on a real pick through the window's pointer mode. The pick buttons should release once a pick finishes.

Right now the selection header declares kSelectionPickSingle, kSelectionPickLine and kSelectionPickBox as plain ints (1, 2, 4), and runSelectionPick takes an int pickMode. The arming and finishing helpers write that int through a separate int& parameter. The window, however, dispatches on PickMode, and its selectionPick hook is a stub that calls notAvailable. Two representations of one mode can drift apart, and the window can't hand its PickMode to runSelectionPick without a cast. So I'm retyping the constants as PickMode aliases: Point, Pan and ZoomWindow. This presumably matches the 1, 2, 4 values, since arming still does static_cast<PickMode>(method). runSelectionPick then takes PickMode, which means the header has to include display/pointer_input.h.

Beyond this header, the helpers should read and write pointer.mode directly instead of a loose int. The window's selectionPick should call runSelectionPick under the hourglass, and releaseSelectionButtons should uncheck the pick-method group's buttons. Tests need to check that arming sets pointer.mode to the expected PickMode and that finishing resets it to None. They also need to check that a non-selection mode such as PickMode::TrimBox selects nothing.